Across the module configuration code, every parameter, loop variable and test helper argument that picks one of the digital inputs is called `vh`. The name says nothing to a reader. The header comments already talk about "inputs", so the code and its documentation use different words for the same thing. I'd like these parameters and variables to be called `input` everywhere they mean an input index: the class, its callers, the comparison code and the tests. Behaviour must not change at all. The goal is only that the code reads the way the comments and the domain describe it.

In ModuleConfig, an integer named `vh` indexes the input rows. It feeds the anonymous-namespace helper InputInRange, which checks it against zero and ModuleConfig::MaxInputs. It also goes through IdPiecesText, GetInputId, InputName, GetLabel, PutLabel and PutDefaultLabel, and each of these indexes InputId or Label with it, directly or through another of them. The meaning is always the same: a zero-based input number. PutDefaultLabel, for example, writes `vh + 1` right-aligned over the trailing digits of the default text. Why it is called `vh` is unclear. Every comment nearby says "input", for instance "Labels of inputs 18 * half .. 18 * half + 17". So the name is the only thing that breaks the vocabulary.

I'll rename it to `input` and keep it an `int`. I'm not changing it to a wrapper type or an unsigned index. The range check already returns early for negative values and for anything at or above MaxInputs, and tests call PutDefaultLabel(36) on purpose and expect it to be ignored. A signed plain int keeps that contract exactly. I'm also not folding the nearby `half` or module index `m` into this. Those are different quantities and already have sensible names.

The rename has to cover the header declarations so they match the definitions, including the private IdPiecesText. It also reaches code that only borrows the name. In the comparison code, CompareModule computes `6 * m + j` into a local and uses it for the record getters and for `Records[3 * vh + 2]`. CompareLabels loops over `6 * moduleCount` inputs and derives the module and position with `/ 6` and `% 6`. The config-file creation loop over MaxInputs and the test helpers Label, DefaultLabel and ExpectRecords use the same name too. One thing to watch is shadowing. In CompareLabels and CompareModule, a local `input` must not collide with anything already named `input` in scope, so I'll check those functions as I go. The longer name pushes a couple of lines past the column limit, for example the memcpy in PutLabel and the label description in CompareLabels. Those get rewrapped, but the expressions stay the same.

Because the arguments are positional, no caller's behaviour depends on the parameter name. Nothing outside these functions should break, but I'll still build everything that includes the header.

No new test is needed. What matters is that the existing ones keep passing unchanged in substance. DefaultLabelsAreNumberedFromOne checks the numbering and also calls PutDefaultLabel with index 36, which is meant to be ignored. LabelBlocksMoveHalves checks the half-block mapping. ConstructionState checks the empty ids and zeroed labels. The config-file tests check byte offsets such as `208 + 14 * input` and `18 + 3 * input`. I'll rename their loop variables too, for consistency, and leave their expectations alone.